The host test suites each keep their own copy of the same two helpers. One sends a numbered "step" to the scenario plug-in as a key-down event. The other waits for a stdout line and compares it with an expected string. The GLES tests, the clipboard/menu tests and the URL-loader tests all carry near-identical versions, and one of them is a macro that asserts instead of returning a result. I want a single shared way to do both from the test fixture, so every suite drives steps and checks output lines the same way and reports failures the same way.

Each test file defines its own copies of these helpers. GlesTest has a `step(number)` member that sends `{MSG_KEY_EVENT, 7, 0, 0, 0, number, 0, 0}` and returns an AssertionResult carrying `channel.lastError()`. It also has an `expectLine(expected)` that waits for a stdout line matching the first 13 characters of `expected` and then compares the whole line. ClipboardMenuTest has the same `step`, plus a two-argument `expectLine(prefix, expected)`. The net tests use a free `sendKey(channel, step)` and an `EXPECT_LINE` macro that calls ASSERT_TRUE on a missing line and EXPECT_EQ on a mismatch. These are the same two behaviours written three ways, and the macro's failure output differs from the others.

I'm moving both helpers onto HostTest. `sendStep(step, character, modifiers)` will send the key-down event, with 7 named as a constant with a comment instead of a bare literal. It puts modifiers in the fifth word and the character in the seventh, because some scenario is likely to need them later. The defaults are probably zero, which keeps today's calls unchanged, so I need to check the header declaration. `expectLine(needle, expected)` will take the clipboard form because it is the more general one. It returns a failure with the host error if no line arrives, and a "got … not …" message if the line differs.

GlesTest can't just drop its one-argument `expectLine`, because every call in that file passes only the full expected text and relies on the 13-character prefix as the needle. I'll keep that shortcut as a fixture member. If it were still called `expectLine`, it would hide the base class's two-argument overload, since C++ name lookup stops at the derived class. That shadowing would confuse anyone who later tries the two-argument form in GlesTest. So I'm naming it `expectFull` and having it forward to `expectLine(expected.substr(0, 13), expected)`, with a short comment.

The 13-character prefix is a real edge case. "PLUGIN step 1" is exactly 13 characters, so lines for steps 10 and up would share a prefix with step 1 and others. The GLES scenario only goes to step 7, so it's fine today. Every expected string passed to `expectFull` is longer than 13 characters, so `substr` never truncates oddly. Net tests move from EXPECT_LINE to `EXPECT_TRUE(expectLine(...))`. That changes one thing: a missing line used to abort the test through ASSERT_TRUE, and now it only fails the check and the test keeps going. The next channel wait will probably fail on its own anyway, so I accept this.

Other things to change: the HostTest header needs declarations for `sendStep` and `expectLine`, with default zero arguments for character and modifiers. Every `step(n)` and `sendKey(channel, n)` call site in the three suites becomes `sendStep(n)`. The net file loses its macro and free function. I should also search for other suites with their own copies and fold them in.

For verification, the existing GLES, clipboard/menu and URL-loader tests should pass unchanged, because the bytes sent and the lines compared are the same. That shows the shared helpers are exact replacements. A deliberately wrong expected string should produce the "got/not" message from all three suites, which confirms the failure reporting is now uniform.